The three row-kernel structs (scalar, SSE2, AVX2) sit side by side with no explanation of how they differ. A reader has to dig through intrinsics to learn each one's width, and that the AVX2 variant must only run on processors that support AVX2. Each should carry a short note saying so.

Inside orvane::row_kernels there are ScalarRowKernels, then Sse2RowKernels under an x86_64 guard, then Avx2RowKernels, whose methods carry target("avx2") attributes. They share method names like subtractMultiple, and only the intrinsics (_mm_set1_pd and so on) or the attribute reveal what separates them. The AVX2 one is the risky one. Its target attribute lets it compile in a build not otherwise targeting AVX2, so calling it on a processor without AVX2 would fault. The code gives no warning of that.

I'm adding a one-line comment above each struct rather than a block comment over the whole namespace, because each note should sit where a reader lands. The scalar one works one element at a time. SSE2 does two per instruction in 128-bit registers. AVX2 does four in 256-bit registers and is only callable on AVX2 hardware. Whatever dispatch chooses between them probably lives elsewhere, and I should check that it actually guards the AVX2 path. This is comments only, with no behavior change and nothing new to test.